The editor's and the search window's address fields are tested against a shared table of typed addresses, each marked as taken or refused. The form validation never sees that table, so an address field's check on the form can drift from what those fields accept. The form should accept exactly the same typed addresses and refuse the others with its usual IPv4 message.

The form validation tests already check typed values against each field's own rule through form::checkTyped, using cases they spell out themselves. The address texts that the editor and search window are tested with live in fieldtables::addressTexts(). Each entry has a name, the typed text, and an optional parsed address. Nothing ties the form's address check to that table. If someone adds a tricky spelling there, such as leading zeros or a trailing dot, only the reader side is checked. I'd rather reuse the table than copy its rows, so the two cannot drift apart.

I'll add a data-driven test with one row per table entry. The row carries the typed text and whether the table has an address for it. The test resolves a real address field, "gateway", through record_fields::resolve and runs form::checkTyped on the text. A taken address must give no problem. A refused one must describe exactly "gateway: "<typed>" is not a valid IPv4 address". That pins both the verdict and the wording. If an entry disagrees, the test names it by the table's row name. Nothing outside the test file needs to change. The two private-slot declarations go next to the existing typedValues pair.